Today, whoever opens a conversation through the chat's public header gets nothing back and has to depend on a chat-screen interface declared right there in that header. Opening a chat should return the chat screen it pushed, so the caller can keep working with it. It should also work when the caller is itself a navigation controller, and "ChatViewController" should be a screen other subsystems can open by name.

Right now the header declares the abstract ChatSessionScreen, which has a single setSession(sessionId, contact). It also declares a void startChat(from, sessionId, contact) that pushes onto `from`'s navigation stack, and registerChatScreens() documents only "SessionViewController". Callers cannot get at the screen they opened. A `from` that is already a navigation controller, rather than a screen inside one, is not covered by what the header promises. I want startChat to return the platform::ViewController* it pushes and to accept `from` as the stack itself. It should return nothing when there is no stack to push onto or no session id.

I'm moving the ChatSessionScreen interface out to its own header under chat/screen and including it here, so existing users still see it. registerChatScreens should also publish "ChatViewController". The implementation and every caller of startChat need a look so they handle the new return value. Tests should cover three things: an ordinary screen inside a navigation controller returns the pushed chat screen with its session set; a navigation controller passed directly works the same; and both a missing stack and an empty session id return null without pushing anything.